A run can sample only one chain, so there is no honest check that the sampler has converged: users must start separate runs by hand and compare their output themselves. I want compile to take an optional number of chains and, optionally, a starting-value file for each chain after the first, for example compile("model", 3, "inits2", "inits3"). Each update should then advance every chain by the same number of sweeps, using the spare cores. Traces, checkpoints, saves and the final dump must cover every chain, and files that belong to the run must stay protected.

Right now Model_Compile reads the model name and stops. Model_Update runs a single loop over the iteration bound to the main thread. RunFile guards only the run's own file names. Model_WriteCheckPoint stages exactly three files: samples, index and restart. RecoverCheckPoint looks for those same three. Quit and Model_RunTimeError dump one pair of trace files. Everything assumes one chain. The Chain header now offers Chain_Count, Chain_At, Chain_ForEach, Chain_Start and Chain_FileName, so this file needs to read the new compile syntax and carry every chain through each command that writes or protects files.

For compile, I read the name first, then an optional comma followed by the chain count, which must be an integer from 1 to Chain_maxChains. After that come optional quoted start files. There cannot be more of them than chains after the first, and each non-empty one must already exist. The chains are made after the usual phases succeed. I pass Chain_Start a seed from the unit, falling back to 314159 when the run's seed is outside 1..INT32_MAX-1. I then restore the error file, because Chain_Start probably reads files of its own. Without the comma, the command behaves as before.

For update, I could sweep the chains one after another on the main thread, which is simpler, but the point is to use more cores. So each chain gets its own thread, which binds that chain's record with Chain_Bind. A checkpoint needs every chain at rest, so I split update(n) into stretches that end at the next multiple of Model_checkPointFreq, measured on chain 1's iteration. I join all threads after each stretch, then write the checkpoint. The main thread waits on a condition variable with a 250 ms timeout and redraws a progress line. That line goes only to the terminal, only when the run is not in the background, and only after the first second. Clearing it rewrites " time for " so the update line still reads correctly. Each thread's output goes into its own held string through Write_Hold, so text from different threads does not interleave. A fatal Write_Stopped is caught in the thread. The main thread then reports it as "In chain k:" and ends the run. When one chain fails, an atomic flag tells the other chains to stop after their current procedure. Draw failures are reported per chain after the timing line.

Several edge cases need care. A chain that reaches INT32_MAX has to stop. No checkpoint should be written once any chain has stopped, failed or aborted. Under Chain_ForEach, chain 1's checkpoint state takes the iteration passed in and every other chain uses its own. At startup the chain count is unknown, so recovery has to consider every name Chain_FileName could produce up to Chain_maxChains. Chain_FileName puts "_k" before the extension, so RunFile must refuse the per-chain copies of the out, index, restart and sample files, and the start files too. Save must check each chain's name before writing any of them.

Other places also change. Diagnostics gets a row per chain, and Monitors pools the traces for stats. The run still has to register its chains with Monitors between updates, and I need to check where that happens.

Tests should cover the count bounds and their message, too many start files, and a missing start file. They should confirm that a run with one chain writes exactly what it did before. With three chains, a checkpoint should produce nine files named run_2.out and so on, and a restart should find every chain at the same iteration. Save and quit should refuse a chain's file name. A failure in one chain should be reported under its number.